When I trace a new street or finish a new route with the traced-streets or all-routes layer switched off, the item is stored, but it vanishes from the map and the control panel's checkbox stays off. Whatever was just created should stay visible, the same way a new business already does. That means its layer gets switched on and the panel checkbox follows it.

Today, when CTraceStreetTool::End stores a named street, it pushes the history entry and broadcasts UM_REFRESH_PAGES for PAGE_STREETS, and nothing more. If m_bShowTracedStreets is off, the street is still saved, but the redraw leaves it out. CRouteTool::AddStation has the same gap: it refreshes PAGE_ROUTES and resets the trace colour to red, but it leaves m_bShowAllRoutes alone. The host already appears to have a way to turn one layer switch on and tell the panel, since the locate code works with LayerSwitches member pointers. So I'll call m_host.ShowLayer with the right member in both tools, right after the refresh broadcast, and only on the path where something was actually stored. A cancelled name dialog must leave the layers as they were. I would rather not set the flag directly in each tool, because then the panel's checkbox would fall out of step.

The tests should check three things. First, after the 150-point street, m_bShowTracedStreets is true and the panel gets exactly one UM_SHOW_TRACED_STREETS with wParam 1. Second, when the street name is cancelled, the layer stays off. Third, after the sixty-station route, m_bShowAllRoutes is true and exactly one UM_SHOW_ALL_ROUTES was sent. I still need to look at whether ShowLayer sends the message again when the layer is already on, because the count assertions depend on that.